When several catalogue objects share one item, such as a drink sold in two sizes, with two barcodes and two price plans, the pick list does not survive a save and reload intact. After saving and reconnecting, such rows can come back as a different object of the same item, showing another barcode, price or size than the user picked. Each row should come back as exactly the catalogue object it was saved from, in the same order. A list file that records only item ids and print counts should still load, with each row taking the first object of its item in catalogue order.

Today `LoadList` rebuilds the rows from the list file, and the symptom suggests it resolves each entry by item id alone. The catalogue in `FAllItemList` can hold several objects with the same `RealItemId`. 可乐 (YP001) appears in the 饮品 filter five times: two barcodes times two plans in the large size, plus the small size. 酸菜鱼 (RC003) appears twice, in two sizes that the catalogue names alike. If the lookup keys only on the id, every 可乐 row after a reload probably becomes the same first object, and the user's choice of barcode, plan and size is lost.

The declared intent for `LoadList` is that each row gets the catalogue object of its item that agrees best with what the file recorded of it, and that an unreadable file leaves no rows. "Best" rather than "exact" matters. The catalogue can change between save and load, and an older file may record nothing beyond `itemId` and `printCount`. So I want a match that scores candidates within the same item and falls back to the first one in catalogue order. A strict lookup would drop rows it cannot match exactly, and I do not want that. I also prefer this to storing some catalogue index in the file, because an index breaks as soon as the catalogue is reloaded in a different order.

For the matching to work, the file has to carry enough to tell the objects apart. I still need to check what `SaveList` writes beyond the item id the existing test looks for. If it does not already record the name, barcode, plan price and size price, it has to. Those are what the user sees on a row, so those are what "the same object" should mean. The existing save-and-reconnect test only checks the row codes and that the id appears in the file, so it should keep passing.

Edge cases follow from that. Two objects can share a name, as the two 酸菜鱼 sizes do, so the name alone cannot decide and the prices have to break the tie. Several rows can resolve to the same item. Each row should be matched on its own recorded fields, not consume a candidate so that the next row shifts to another object. When nothing beyond the id agrees, the first object of the item in catalogue order wins, which keeps older files loading as they did. The order of rows in the file must be kept, and so must `printCount`.

The test drives the GUI end to end. It picks all five 可乐 objects and both 酸菜鱼 objects through the selection dialog and asserts the seven rows are distinct by name, barcode, `Price` and `SalePrice`. That guards against a setup where the pick itself collapses objects. It then saves, accepting the confirmation dialog, and reconnects. After that, the rows, described the same way, must equal the saved list in order.

The second half writes a bare file with ids 5000001004 and 5000001002 and print counts 1 and 2. It expects rows RC003x1 and YP001x2, in that order. For each row, the item pointer must be identical to the first entry in `FAllItemList` with the same `RealItemId`. Comparing pointers, not labels, pins that the row really holds the catalogue object and not a copy that only looks alike. I need `QSet` for the distinctness check.